The block-wise prefix scan always tests each key byte as one or more ranges: subtract the low bound, then do an unsigned compare against the span. Very often a key's set is a single exact byte, where low equals high. That case still pays for the subtract and the compare. Scans whose keys are single literal bytes are common, so the hot loop should test such a key with one direct equality compare instead. Results must stay exactly the same for every mix of first-key and second-key range counts, including scans with no second key.

Today `FindInBlocks<A, B>` is compiled for each pair of range counts, with A from 1 to 3 for the first key and B from 0 to 3 for the second, where 0 means no second key. `FindPrefix` picks one instance from `kBlockFinders[3][4]`, indexing by `scan.ranges[0].count - 1` and the second key's count. Each `KeyTest<kCount>` loads 16 bytes at its offset. Its first range costs a subtract and an unsigned `<=` against the span. Each further range adds another subtract and compare, ORed into the mask. When a key has one range with `low[0] == high[0]`, the span is zero. The test then reduces to equality, but we still do the subtract.

Checking at run time inside `Test` for a zero span would put a branch in the hot loop, which defeats the point. The code already picks its specialisation through template parameters chosen once per scan, so the natural fit is to make the single byte one more compiled-in shape. I'll turn the template parameter into a "shape": 1 to 3 still mean range counts, and a new value `kByte = 4` means "one exact byte". `KeyTest` derives `kCount` from the shape as 1 for `kByte`. That way the `low`/`span` arrays and however they are filled stay as they are, and `low[0]` holds the byte. In `Test`, an `if constexpr` on `kByte` returns `v == low[0]` reinterpreted as `Bytes16`, skipping the subtract. Keeping the value 4 rather than some sentinel lets the dispatch table stay a plain array indexed by shape.

A small `ShapeOf(KeyRanges)` maps a key's ranges to its shape. It returns `kByte` when `count == 1` and `low[0] == high[0]`, and `count` otherwise. `FindPrefix` uses it for both keys. The first index becomes `ShapeOf(ranges[0]) - 1`, and the second stays 0 when `keys[1] < 0`. The table grows to `[4][5]` and covers every combination, including `FindInBlocks<kByte, kByte>`.

Inside `FindInBlocks`, `Second` is chosen as `KeyTest<B == 0 ? 1 : B>`, so passing `kByte` flows straight through. The first key's `KeyTest<A>` does the same. I should check that the code filling `low`/`span` loops over `KeyTest::kCount` rather than over the template argument. If it still uses the parameter as a count, shape 4 would try to fill four ranges. The guard `scan.ranges[0].count > 0` stays, so a zero count never reaches `ShapeOf` for the first key. For the second key, a zero count with `keys[1] >= 0` would still index column 0, as it does today. The scalar tail loop after the block finder is unaffected. The equality compare gives the same mask as the range test with span 0, because unsigned `v - low <= 0` holds only when `v == low`. Other files that build `PrefixScan` ranges probably need no change, but it's worth a look in case something relies on the table's dimensions.

Tests should pin down equivalence. The most important case is a scan where both keys are exact bytes, checked against one where the same byte sets are written as ranges that are not single points. Also cover a single exact byte as the first key with each second-key shape, including none. Include a byte value of 0 and of 255, matches at the first position and at the last place a block may read, and inputs shorter than one block so the scalar path is still exercised.